Today a save reports only success or failure. It cannot say that a file is in place but the disk reported an error while the folder was flushed. Users should get one consistent warning in that case: the file was saved, it may not survive a power failure, and here is the reason. Every save dialog should show the same wording.

Right now the atomic write gives back a bool. A false covers two cases: the contents never reached the file, and the rename happened but the folder flush failed. So a caller like the chart export or the RTF save can only say "could not be written", which is wrong when the file is really there. The atomic-file layer is moving to a three-way result with an Unconfirmed state. Every caller then needs a message for that middle case. If each dialog writes its own, the wording drifts, so I'm declaring a shared UnconfirmedSaveText in this UI header next to MsgBox.

Callers hold the reason in different forms. The PDF path has a QString, while the chart and RTF paths have a std::error_code. So I'm adding two overloads and including <system_error>. The error_code one probably just turns error.message() into a QString and hands it to the QString one. The sentence goes in the comment so the implementation and tests have a fixed target. A test should check that both overloads produce that text with the path and reason substituted in.